The engine fuzz target checks that the trace tree is consistent and that the printed lines read back to the same steps. For the export it only checks that the call succeeds and prints at least one line, so wrong XML text or wrong or misordered visit lines go unnoticed on random engine trees. It also no longer builds: the tree no longer exposes its levels, the engine takes a text list, and the export returns an XML text object. The target should compile again and should require that, for every engine-built tree, the export's text and its lines match what the literal reference export procedure produces.

Today the target runs `run_engine` on a `std::vector<std::string>` of tokens and copies `tree.value().levels()` out of the scope where the `DiagnosticOutput` lives. It hands those levels to `check_engine_run`, calls `export_tree_xml`, and afterwards only checks that `export_lines` is non-empty. None of that fits the current interfaces. `Tree` has no `levels()` and there is no `Level` type. The engine tests now pass tokens through `text_list_of`. The export returns a `Result<XmlText>` that is read with `view()`. So this target has to move to the same shapes, and since I am rewriting it anyway, the export check should become a full comparison.

I will hold the tree itself rather than a copy of its levels. The tree is built inside the block that owns the diagnostic writers, so I declare a `std::optional<morvex::Tree>` outside the block and move the engine's value into it. I call `check_engine_run` with `*tree`, which probably now takes a `Tree` in place of levels; I still need to confirm that signature. The exported text is copied into a plain `std::string` right away, so the later comparison does not depend on how long the returned `XmlText` stays valid. I also drop the unused `Level` alias and pass tokens through `text_list_of`, which needs the padded_copy support header.

For the oracle I reuse the literal writer support that the XML fuzz target already relies on. `literal_export_elements` walks the tree the literal way, returns the root element, and records one visit line per node it reaches. `literal_write_xml(root, "\n", "\t")` renders that root with newline line breaks and tab indentation. The target then requires two things: the export text equals that rendering, and the captured export lines, split, equal the recorded visits in the same order. This is stricter than the old "not empty" check and replaces it. An engine tree that visits no node must now print no line, which the old assertion would have rejected.

Edge cases are the ones the engine produces naturally: a single-token run, rules that never fire, wide levels, and deep chains. The literal walker recurses, so very deep trees could be a concern. I will check whether the engine's token limits here keep depth modest. The test this target pins down is that, on any engine output, the export text and its visit lines match the literal procedure byte for byte.